When someone types text that is no number into one of the unit value fields (in toolbars, the property tree or the parallel track dialog), the field quietly drops it and the user gets no feedback. The user should get a warning, and a dialog should stay open so the entry can be corrected. Also, on GTK the field's drop-down button is greyed out and a click on it opens nothing until a list has been built.

Today `CommitText` pulls the text, hands it to the model, redisplays the value and returns nothing. A refusal therefore goes nowhere: the model notes the rejected text in `refused`, but nobody reads it, and callers such as `CDialogParallel::TransferDataFromWindow` cannot tell that they should stop. I will make `CommitText` return false when the model refused the text. I read `refused` before telling the user, because telling clears it, and that is what keeps the message to a single showing. The telling itself goes into a public `TellRefusal`. The position toolbar commits through its own `fields_` and never calls `CommitText`, so it needs a separate way to report.

I won't always open a message box here. I add a `prompts` hook instead, so the property tree can route the warning through its tree prompter and the main frame through its own messages. When the hook is unset, a `WxPrompter` on the top-level parent is the fallback. The wording comes from `plat::NotANumberMessage`.

For GTK, `ShowValue` fills the list ahead of time. It must not rebuild the list while it is open (`listOpen_`). The list probably gets rebuilt at the next drop-down anyway.

Tests should cover these cases. Non-numeric text gives false and exactly one warning, and a second commit gives none. A valid number gives true and no warning. `ShowValue` fills the list only while the list is closed.